When the full build reads a Standard Interfaces block in which a combo box's byte, or its group of bits, holds a value that is not one of the box's items, the box silently shows its first item. Examples are wedge terminal type 4, country code 11, parity 5 and retail format 7. The user cannot tell the stored value was unknown, and saving writes the first item back, so the original value is lost without notice. In the full build, such a box should show no selection, and it should write back and re-read consistently. The auxiliary-port build should keep selecting the first item.

Today the codec's decoder applies one rule to both builds. When a field's byte, or a masked group of bits such as parity in bits 4-6 of MHA byte 1, is not an index into the combo box's list, the decoded setting becomes 0. The decode table in the full-build tests encodes that rule. It has rows like "parity bits 5", "wedge country 11" and "wand terminal 3" that all expect 0. NoSelectionStaysInsideItsBits also checks that a panel with no selection goes out as all ones in its own group and reads back as the first item. So no selection already has an on-disk form, all ones in the field, but the decoder turns it into item 0 on the way in.

The cause is that "not an item" and "first item" are the same outcome in the decoder. For the full build this hides data and makes a round trip lossy. I don't want to change the auxiliary-port build, because its behaviour is settled. That is why I make the rule a construction choice of StandardInterfacesCodec, next to the layout, rather than a second layout table or a per-field flag. The full build passes UnlistedIsNoSelection and the auxiliary build passes UnlistedIsFirstItem. Every place that constructs a codec has to name one, including the test fixture's constructor, the fresh codecs built inside the loops, and the layout test that builds both. The panels code and the print rows probably need a look as well, so that a NoSelection index shows empty text and prints the row marked other.

The "any other" rows of the coding tables stay as they are. Baud 1, 2 and 0xFF still decode to 9600, and an unmatched time-out or delay still decodes to item 0. Those are explicit table entries, not unlisted indices. Only fields whose byte, or group of bits, is used directly as an item index are affected. Carried bits matter as an edge case. "retail format beside carried bits" (0xC1) and "46xx port beside carried bits" (0xDD) must still decode to their listed item, because the other bits of the byte are not part of the field.

The unlisted cases are useful to more than one test file, so I move DefaultFields and a table of UnlistedCase rows into the shared test header. Each row has a tag, a field, the offending byte, the field's mask and a setting accessor. The rows cover wand terminal type 0xC9, wedge terminal type 4, wedge country 11, parity 0x50, software handshaking 0x50, hardware handshaking 0x0F, Nixdorf 0x30 and retail format 0x07. The matching rows leave the full-build decode table.

The new full-build test goes through each row with these steps. It decodes a one-record block and expects NoSelection. It encodes into an image of 86 bytes of 0xEE and expects the field replaced by its mask, with the neighbouring bits untouched. It decodes that image again with a fresh codec and expects identical panels. NoSelectionStaysInsideItsBits now expects its decoded panels to equal the encoded ones.

On the auxiliary side, a matching test runs the same rows but skips XGA, since that build has no XGA panel, and expects 0 for each. That pins down that the two builds really differ. The garbled-block test only needs the new constructor argument. Its guarded pages still check that no decode reads outside the buffer.